Every account balance and document value is computed by summing each document's lines again. On large books this repeats work for documents that have not changed since they were last saved. Each saved document should keep its line sum, and balances should use it. The figures must stay exactly what summing the lines gives. That includes documents without a kept sum and documents whose lines were changed other than through a save. A stale sum must never be used. Tests should pin this down for the invoice save path.

Today `sumDocuments` in the balances code joins `Au00` to `pu00` and folds every line through `documentLineValue`, for every document, every time. The plan is a `DocumentSums00` table holding each document's line sum. The balance query then reads the kept row where one exists and falls back to the lines where none does. I am not adding a dirty flag the writers must remember to set. Instead, any change to a document's lines outside the save drops its kept row, probably by a trigger on `pu00`. That way a raw UPDATE can never leave a wrong sum behind, and the worst case is a slower fallback.

In the invoice save tests, the `snapshot` helper compares table contents, probably to check that a failed or no-op save leaves the database untouched. It must now include `SELECT guid, lines FROM DocumentSums00`, or a half-written kept sum could slip past those checks.

The new test should follow one document through its life:
- A first save with two lines keeps 170.5.
- Loading it, raising the first line's amount to 3 and removing the second line, then saving, keeps 210.75. This shows that updates and deletes in the same save both reach the kept sum, though adjusting it would give the same 210.75 as recomputing it.
- A direct `UPDATE pu00 SET price = 1` on its lines must leave no row at all (nullopt), not a stale value.
- Saving the loaded document again without edits must restore the sum, now 3.0. So even an unchanged save rewrites the kept sum.

Elsewhere, the balance tests compare partial and full kept sums against line-summed figures. The line writer moves to the database's kept prepared statements, which still needs a look for cache lifetime across transactions.